The item edit dialog builds its whole layout by hand in C++: group box, line edits, tree widgets and the filter field. The small "add linked item" dialog is declared in the same header. That makes the layout hard to adjust and inconsistent with the other dialogs, which are moving to Designer forms. The edit dialog should get its layout from a form file like its siblings. The linked-item dialog should stand on its own. Behaviour must not change: the same linked and available lists, the same filter, the same add flow.

Today the header declares TfrmAddLinkedItem next to TfrmEditItem. TfrmEditItem keeps raw pointers to widgets it creates itself: gbLinked_, two QTreeWidgets (ListView1_ for the linked items, ListView2_ for the ones that can be added) and edtFilter_. The items editor and the price import dialog are already moving their layouts into generated Ui classes owned through a unique_ptr. This dialog is the odd one out, so I'll bring it into line with them.

I'll move TfrmAddLinkedItem into its own header, ui/AddLinkedItem.h, and include it here so callers that construct it keep compiling. TfrmEditItem gets a forward-declared Ui::TfrmEditItem held in a std::unique_ptr. Because that type is incomplete in the header, I need an out-of-line destructor defined in the .cpp after the ui_ header is included. The hand-built widgets go away and are reached through ui->. The QTreeWidgets have to become views, so I'll replace them with two LinkedItemsModel pointers, linked_ and all_, that I'll parent to the dialog. That probably means a model class and two QTreeViews in the form. The filter edit then filters the model rather than hiding tree items. I'll keep values_ and selector_ as they are, because the count labels and activity radio buttons are still gathered per activity. RunModal also stays, so tests can drive the add dialog.

The form has to keep the object names the tests look up, and the build has to run uic on the new form. Tests should pin down several things. Adding a linked item through RunModal must update the linked list. Filtering must narrow the available list. Switching the activity radio must show the right counts. Cancelling the add dialog must leave the item unchanged.